The activation and restore tests leave two behaviours unpinned. Nothing checks that activation refuses to start the broker when its socket directory under /private/var/run/vela-broker is writable by others. Nothing checks that such a directory is left exactly as found rather than quietly repaired. The restore rate-limit test only ever sees starts that fail. It never shows that a successful start also counts toward the five-per-window limit, or that a broker already running is left alone on later passes. These tests should cover all of that, so a regression in endpoint custody or restart pacing is caught.

Today `ReadyBrokerOrRefusal` runs a table of rows. Each row holds a name, an edit to the current release record, and the error expected to refuse the start. An installed generation is made current first. The cases cover a sound record, a digest case mismatch, a version cut short by a NUL, and keychain damage. None of them touches the filesystem around the broker's endpoint. I want a row named `socket_directory_writable_by_others`. It ignores the Json it is handed and chmods /private/var/run/vela-broker to 0777. It expects `Error{kActivationDomain, 1, "Broker endpoint custody is unsafe."}`.

The row should also prove the refusal does not come with a silent fix. After the loop, I read the directory's mode with `test::commandOutput("stat -c %a ...")` and expect "777\n", with the message "refused, not repaired". Because this change persists, the table comment has to change too. It used to say only the installed-generation change stays. Now both the directory change and the generation change stay. I still need to look at the rows that come after this one. Their expected errors must still be what activation reports with the directory left at 0777. If the custody check runs ahead of the keychain, they may need reordering.

The restore test feeds `restoreAcceptedBroker` one pass per row. A boolean decides whether to write a trust state first, and the state is always `trustStateOf({})`, a release with no custody tree. So every counted attempt is a failure. The rows step through 1002 to 1007 one at a time to reach five attempts and a refused sixth. That shows the cap, but it says nothing about a start that succeeds. It also says nothing about what later passes do once a broker is up.

I reshape each row as a time, a number of passes, a pointer to the trust state to write beforehand (or null), and the expected window and count. A single row at 1002 with five passes over the no-tree state replaces the run of single steps and reaches five. The rows at 1300 (same window, no sixth attempt), at 900 (clock set back) and at 1300.5 (a new window with one attempt) keep their meaning. The written state persists, so later rows that pass null still see the last one written.

To show that success counts, the test first calls `test::installGeneration`. It builds a second state from that generation's version and digest. A row at 1301 writes it and expects the count to reach 2 in the 1300.5 window. A row at 1302 with no new state expects the count to stay at 2, because the running broker is not started again. Since this test now leaves a broker running, it ends with `vela_core_stop()`, as the activation test does after each row.

Writing the states through a pointer keeps "write nothing" distinct from "write this". The one assertion `!state || atomicRootData(...)` covers both. A loop over `passes` replaces the repeated near-identical rows. Edge cases worth keeping in the table are the ones it already encodes. The first pass with no trust state opens a window and counts nothing. Exactly 300 seconds stays in the same window, and anything past 300 opens a new one. A backward clock keeps the old window.